The read-only suite does not check what an update does when only the last of the five downloaded files, mutations_mod.txt, is write-protected. The update should still fetch it and report that exact file as protected, not finish quietly or name another file.

The parameterised read-only suite has one row per action. Each row names the file made read-only and the file the user should probably be told about, with nullptr for Close, where no message is expected. Update has no row. The update flow is changing in the same work. The full-disk test now expects all five requests, so a failed write no longer appears to stop the remaining downloads. finishUpdate now reads both catalogue files before either list changes. It refills the mutation list when its entries differ from shownMutations_, not when the count changes, and then warns if the line counts differ.

The risky spot is the end of the sequence. A protected file that comes last should still be reported and should not be swallowed by the finishing steps. So I add an UpdateLastFileProtected row that protects mutations_mod.txt and expects that same name. This reuses the existing table instead of writing a separate test. The row should pin down that only that file is named. The assertions that already run for every row probably cover whether the window's lists stay as they were, but that still needs a look.